Saving a board page as text or as a spreadsheet is slow once the chart is full. Almost all of that time goes into turning each point's stored time into its long or short time text. The text itself is right; only the speed is the problem. It should come out exactly as today, just much faster.

A second problem: converting a stored time depends on a date constant that is only set up at program start. Code that runs in other files' static initialisers and converts dates may therefore see that constant before it is ready. Such conversions should be reliable wherever they run.

Right now `fromDateTimeValue` rounds the value to whole milliseconds. It splits that into days and milliseconds, pulling a negative remainder back into range by borrowing a day. It then builds a local-time `QDateTime` from `kDayZero.addDays(days)` and the time of day. `LongTimeText` and `ShortTimeText` call it and read `date()` and `time()` once for each field they print. A local-time `QDateTime` has to resolve the system time zone's offset, and each accessor may probably go through that again. The text needs none of it, only the calendar date and the clock time. Once a full chart's export calls this for every point, that work is where the time goes.

I will keep the arithmetic but move it into a helper in the anonymous namespace. The helper returns a plain `QDate` and `QTime` pair, and the two text functions read their fields straight from it. `fromDateTimeValue` stays as it is outwardly: it wraps the same pair into a `QDateTime`, so its callers notice nothing. I could instead build the `QDateTime` in UTC or cache offsets. That still pays for an object the text never needs, and two small structs are simpler.

`kDayZero` is currently a `const QDate` built by a runtime constructor. Its value is only guaranteed once this file's dynamic initialisation has run. A static initialiser elsewhere that converts a date could see it before that point. `QDate::fromJulianDay` is constexpr, and Julian day 2415019 is 1899-12-30. Making the constant constexpr from that day number puts it in place at compile time.

There are edge cases. A non-finite value still gives day zero at midnight. Negative fractional values still borrow a day. There is one subtle difference. A clock time that falls in a daylight-saving gap might probably have been adjusted by the local `QDateTime` before printing. The text now prints the stored fields exactly, which matches what the value means. The header does not change.

Tests should cover:
- known values against their expected long and short texts, including a negative fraction, NaN and infinity;
- that `fromDateTimeValue` still gives the same date and time;
- a compile-time check that `kDayZero` equals 1899-12-30.